The fuzz harnesses still run on a private in-memory environment that lives in the fuzz tests. They should run on the platform's own in-memory environment, which is what unit tests use and which has drives: C: fixed, D: a CD-ROM. Then fuzzing exercises the same file and drive behaviour as the rest of the code. Each harness must still check that whatever was written is made of whole, writable lines.

This records harness writes "C:\records.xml" through the XML writer. Afterwards it reads the output back by indexing host.env.files directly, then checks it with fuzz::WritableLines. FuzzHost now holds a platform::MemEnv instead of the fuzz-local MemoryEnv, and that files map probably no longer exists on it. Even if it did, subscripting with operator[] would quietly insert an empty entry for a missing path. So I read the output through a small shared helper in fuzz_host.h that calls FileContent and falls back to an empty string. That keeps the WritableLines check unchanged in meaning. If Open succeeds but nothing is written, the check sees "" as before. The notes and out.xml harnesses get the same one-line swap. A harness that seeds a settings file has to create the folder tree and use PutFile instead of writing into the map.

While I'm in this file, the category assignment is rewrapped so its right-hand side sits on one line. That is formatting only; the choice between PickValueInArray and ConsumeIntegral stays the same. Any other harness still touching env.files needs a look. Tests should check that every harness builds against MemEnv and that the line check still fires.